Tunelet's player window always carries the style's generic loudspeaker icon. When Tunelet is installed, the window and task bar should show Tunelet's own installed icon, so the player looks like a proper desktop application. The loudspeaker should remain when it is not installed.

Right now PlayerWindow's constructor sets the window icon straight from style()->standardIcon(QStyle::SP_MediaVolume). That is a generic loudspeaker that ignores whatever icon an installation provides. I want to ask the icon theme for "tunelet" first and keep the style icon only as the fallback. QIcon::fromTheme with a fallback argument does exactly that, so uninstalled or development runs still get a sensible icon. I include QIcon explicitly rather than relying on it coming in through another header. I also leave a short comment so the fallback's purpose is clear.

The theme name has to match the icon name the installed tunelet.desktop and icon files use. That still needs a look. In main, setting the desktop file name to "tunelet" goes alongside this so the task bar links the window to that entry. A test could check that the window icon is non-null whether or not the theme icon exists.